The pipeline's phone abstraction has no way to reach the phone's image mounter or read the lockdown values a disk-image mount needs. Because of that, the app cannot tell whether a personalised developer disk image is mounted, and it cannot mount one itself. Phones that lack developer services therefore cannot be brought up. The test fake phone also needs to support this flow, so that pipeline tests can script mounts and failures and check them. This includes whether an image is mounted, the failure of each request, the chip ID and product version the phone reports, and which build was mounted with which chip identity.

Today `PhoneLink` offers tunnels and the heartbeat connection, and the test's `FakePhone` scripts those through the shared `PhoneScript`. The interface is now gaining `connect_image_mounter`, `read_unique_chip_id` and `read_product_version`, and a new `pipeline::ImageMounter` with `personalized_image_mounted` and `mount_personalized_image(build, unique_chip_id)`. Because these are pure virtuals, `FakePhone` in this test file stops compiling until it overrides them. More importantly, the disk-image logic the pipeline will drive needs a fake that can be steered and inspected.

I am following the pattern already used for the heartbeat. `PhoneScript` gets the state and the failure knobs. A `FakeImageMounter` holds the script by `shared_ptr` and notes its calls by name ("lookup_image", "mount_image"), as `FakePhone` does for "connect_image_mounter" and "read_unique_chip_id", so tests can check ordering. Each coroutine except `read_product_version` copies `script_` into a local before suspending, which matches the existing fakes and keeps the script alive across the await. I chose separate optional errors for connecting, lookup and mount, and not one generic failure, so a test can fail exactly one step. `unique_chip_id` is a `WireResult` that defaults to a value. A test can then set an error to stand for a lockdown session or "UniqueChipID was not an integer" failure without needing an extra flag. `product_version` is an optional string defaulting to "17.4", since the interface says none is returned when the version cannot be read as text.

A successful mount records the build's folder and the chip ID in `mounts`. It also flips `image_mounted` to true, so a later lookup sees the mount, as it would on a real phone. A failed mount leaves both alone. I count `mounters_opened` only after the connect error check passes, so a refused connection does not count as an open. `mounters_alive` rises in the constructor and falls in the destructor. That lets a test assert the pipeline drops its mounter connection rather than holding it for the tunnel's lifetime.

Tests should pin down several things. When an image is already mounted, a lookup happens and no mount is made. When none is mounted, exactly one mount is recorded with the chosen build folder and the scripted chip ID. Connect, lookup and mount errors should each surface without leaving a mounter alive. A chip-ID error should stop the flow before any mount. The other `PhoneLink` implementations (the bench phone and the recording wrapper) need overrides too, and probably get them alongside this change.